Every reverb in the collection (Constellation, EventHorizon, Freeverb, GeneralizedFDN, the Gardner rooms) repeats the same plumbing. Each keeps its own parameter copy, its own handover with its own room-size ceiling, a stored sample rate, getParameters and setParameters, and a public prepare and processBlock that clamp channels before reaching the real DSP. Each also drives its LFOs differently. Any fix to the shared parameter rule or channel handling has to be made several times, and the copies can drift apart. The reverbs should share one entry path and one LFO arrangement, with each keeping only its own DSP and any extra parameter rules. Audible behaviour must not change.

Today Constellation and EventHorizon both derive from ReverbProcessorBase and carry the same set of members. Each has a ReverbProcessorParameters copy, a ParameterHandover (4.0f in Constellation, 2.5f in EventHorizon) and a sampleRate. Each overrides prepare, processBlock, getParameters and setParameters. Their LFOs are set up three different ways. Constellation keeps a std::vector<LFO> with one per channel. EventHorizon has a single LFO plus an LfoStretch rendered ahead. The other reverbs use ChannelLfos. The public entry points are nearly identical across all of them. The only real differences are the handover ceiling, how many channels get processed and EventHorizon's extra decay rule.

The cause is that the base class is only an interface. Nothing common lives in it, so every algorithm rebuilds the same public layer. I want a base that owns the parameters, the handover, the sample rate and the public prepare and processBlock. It then calls private hooks: prepareAlgorithm for allocation, process (buffer, numChannels) with the channel count already settled, and an optional parametersChanged for rules that apply after the shared one. The alternative the code hints at is a shared helper each class calls from its own processBlock and setParameters. That would still leave six copies of the same overrides and six places to forget a clamp, so I prefer making the base own the flow. The hooks become private in each reverb so that callers can only go through the base.

The constructor arguments now carry what used to be per-class members. Freeverb passes 1.75f. GardnerRoom passes 1.75f and maximumChannels, which replaces its own channelsToProcess. In the source file, Constellation's constructor must pass 4.0f and EventHorizon's 2.5f so their room-size ranges stay the same. Constellation only handles up to two channels and leaves any beyond the second untouched. It therefore probably needs to pass its channel cap too, or its process must keep limiting to numOutputChannels itself; I need to check that. Everything that read the local sampleRate has to read the base's value instead. Constellation's samplesPerMs stays a member but must still be derived in prepareAlgorithm.

For the LFOs, I'd use one type with a layout choice. Constellation, Freeverb, GeneralizedFDN and the Gardner rooms use one LFO per channel. EventHorizon uses a single shared LFO, rendered a stretch at a time as before. Every member is built at 0.25, and I need to confirm that matches the rate each class set before, or the modulation would shift audibly. The reset comments stay as they are: Constellation keeps its LFOs and feedback across reset, and EventHorizon keeps its low-passes and LFO. The new LFO type must not be cleared by reset.

EventHorizon's setParameters currently applies the shared rule (room size 0.25..2.5), then clamps decay to [0.1, 1] and derives outputGain. That second half moves into parametersChanged. The base has to call it after the shared rule, or the clamp would act on unclamped values. Both the getParameters result and getOutputGain must agree with the old behaviour.

Tests should pin down several things. EventHorizon's room size clamps to 0.25..2.5 and Constellation's to 4.0. Setting a decay outside [0.1, 1] yields the same getOutputGain as before. Channels beyond the prepared count, and beyond the second for Constellation, come back unchanged. A fixed impulse renders the same output as before for each reverb. Processing a block of the prepared maximum size does not allocate.